Input plug-ins keep a single shared settings state. When several experiments are open, switching between them leaves each experiment with whatever device settings the last one used. Saving and reopening an experiment also loses its input device settings. Each experiment should keep its own input plug-in settings and get them back when it is activated, saved and reopened.

Today the core runtime interface only lets the core ask for default responses. The core knows plug-ins only by ID and has no Qt, so it cannot read or restore a loaded plug-in's settings suite. Switching the active experiment only changes a pointer, so plug-in state leaks from one experiment into the next. I am adding two virtuals to the interface that carry the settings as an opaque std::string of stream bytes. The header then needs <string>. The base defaults return false, so a host without plug-ins simply ignores them. The Qt-side runtime does the actual QDataStream serialisation with a fixed stream version.

The contract needs to be exact. A capture that fails leaves the bytes untouched, so the experiment keeps its earlier stored copy. An apply that fails must leave the plug-in's settings as they were, and the caller logs a warning. The core needs to capture from the previously active experiment before activating another one, capture before saving when it is the active experiment or no experiment is active, and apply after opening. The JSON format probably also needs a look so the per-plug-in bytes are persisted. Tests should check that settings survive a round trip between two experiments and that bad bytes leave the settings unchanged.